The sources no longer match the project's formatter settings. Running the formatter rewrites many lines, including the trailing comments in the `Placement` struct and long calls elsewhere. The code should be left exactly as the formatter writes it, so formatting runs and reviews show no stray churn.

Today the comments on `Placement`'s members other than `bounds` sit in one column across the whole struct, which ignores the `font` member that has no comment. The formatter treats that comment-less line as a break. So it aligns `parent`, `form` and `before` to their own longest member, and aligns `textHeight`, `bounds`, `id` and `index` to `design::Bounds bounds;`. The other changed files show the same cause: lines wrapped for a narrower limit now fit on one line, and some calls rewrap differently. I am applying the formatter's output everywhere rather than hand-tuning this struct. I could give `font` a comment to keep one column, or fence the struct off from formatting, but either would leave the rest of the tree out of step with the tool.

Nothing here changes behaviour. The members, their order and their types stay the same, so `Placement`'s layout and every call site keep their meaning. The only check worth pinning down is that a second formatter run on these files changes nothing, and that the build still succeeds.